Two table-driven tests pack several cases onto each line of their case arrays: RoundTakesHalvesAwayFromZero and ComparisonsWithNaNFollowIeee. The alignment is uneven and does not match how the formatter lays out other brace-initialised lists. Some cases also sit on a line next to a comment that only explains one of them. The result is hard to scan and produces noisy diffs whenever a case is added. I want each case on its own line, with the explanatory comments sitting right above the cases they describe. Test behaviour must stay exactly the same.

In RoundTakesHalvesAwayFromZero, the cases array puts three input/expected pairs per line, padded with hand-tuned spacing. After the first comment come two pairs on one line: the near-half values 0.49999997f and its negative. After the second comment, which is about values beyond 32-bit integer range, come the two 3.0e9f pairs. ComparisonsWithNaNFollowIeee has the same shape. Its name/function/expected triples are laid out two per line and padded into columns. That manual alignment breaks as soon as a name of a different length is added, and the formatter probably won't keep it stable. This is purely a layout problem. None of the values are wrong.

I'll put one initializer per line and keep the trailing comma after the last element. With the trailing comma, the formatter keeps the list vertical, and adding a case later touches a single line. I could instead keep the columns and shield them with formatter-off markers. That would leave the alignment to be maintained by hand, and the one-per-line form reads fine for short records like these. The two comments stay exactly where they are, directly above the cases they explain, so their link to those cases stays clear.

Nothing else needs to change. The Case structs, the loops over cases, and every literal stay identical, including edge values like 0.49999997f, -0.3f and ±3.0e9f, and the expected results for the NaN comparisons. The set of cases and their order are unchanged, so these tests should pass or fail exactly as they do now. No new test is needed. The thing to check is that no entry is dropped or reordered while splitting the lines, so I'll count the entries: thirteen rounding cases and eight comparison cases.